The settings dialog ignores Escape and Return. Pressing Escape in it does nothing, and Return does nothing either unless a button has focus. It should behave like any dialog. Escape should cancel, and Return should accept with OK. A number still being typed should be kept as if the field had been left.

Right now TForm2 commits a number field only from eventFilter on FocusOut, and only when the reason isn't a window or popup change. The four field-to-exit-handler branches live inline there. Nothing handles Escape, and Button1OK isn't the default button, so Return in a field or on the form is lost. Edit1XKeyPress also drops any character outside the number set, except Tab, Backtab and Delete. I need to check that it lets Return and Escape through to the dialog.

I'll override keyPressEvent. Plain Escape, ignoring only the keypad modifier, runs Button1CancelClick. Return or keypad Enter presses the focused QPushButton if that button is enabled. Otherwise it first commits the focused field and then runs Button1OKClick. Committing first matters because no FocusOut happens in that path. To avoid copying the branch chain, I'll move it into a shared CommitField that eventFilter also calls. Button1OK gets setDefault so it shows as the Return button. The test should cover Escape in a field storing nothing, Return and keypad Enter storing the typed value, and Return on Cancel storing nothing. The old test expecting Enter and Escape to do nothing has to be replaced.